If a MaxEnt prior file path points at a named pipe rather than a regular file, reading the prior blocks and waits for a writer that never comes, so the program hangs. A prior path that is a pipe, a device or a folder should be refused at once. The error message should name the path and say that it is not a regular file, so the user knows what went wrong.

Today ReadPriorFile constructs a std::ifstream on the path in binary mode and checks only that the path is not empty and that the stream is_open. Opening a FIFO for reading blocks until some process opens it for writing, so the call never returns. The error, when there is one, is just "Could Not Open MaxEnt Prior File" followed by the path, with no reason given. Related code appears to have a stat-based check that tells a regular file from anything else, along with a "not a regular file" wording. I want the prior reader to use the same shared open helper that checks before opening. Then the message becomes the path, a colon, and the reason, for example "it is not a regular file (a pipe, a device or a folder)". An empty reason adds no suffix. Checking the type before opening, rather than opening non-blocking or adding a timeout, keeps things simple and matches how the settings and coefficient readers are probably being handled too.

The test creates a FIFO in the test output directory with mkfifo and calls ReadPriorFile on it inside a watchdog, so that a regression fails the test instead of hanging the suite. It expects false and the exact message. The earlier cases that check the table is left untouched still cover the claim that a failed read changes nothing.